Running `info --device <serial> --json` against an emulated unit reports the device name with a doubled space, "KESTREL  DVX4400DUO". The name should read "KESTREL DVX4400DUO" with single spacing, so JSON consumers and scripts get a clean, predictable product name.

The test in SeveralUnitsTest that picks a device by serial currently expects the JSON to begin with a name holding two spaces between "KESTREL" and "DVX4400DUO". That padding probably comes from fixed-width vendor and product fields in the identify data, which get joined without collapsing the inner whitespace. The test shows the artefact in the JSON output. The fix belongs where the name is built: trim each field and join them with a single space, or collapse runs of internal whitespace. Merely stripping the ends of the whole string would leave the inner gap.

The test expectation then changes to the single-spaced name, still anchored at the start of the output together with the serial "KD44D2-1311-004870", so it pins down both the normalised name and the field order. Things I still need to check: other tests, fixtures or text output that assume the padded form, and names whose fields fill their full width or are blank. Neither case should leave a trailing or doubled space.